Unsaved edits can now span several files. The view model tracks them so the edits outlive a change of selection. Yet the sidebar gives no hint which files still hold unsaved edits. A user can easily lose track before saving or closing. Each row with pending edits should carry a visible mark, like a modified document tab.

Today SidebarModel only knows its list of MediaItem values. It answers roles such as FileTypeRole, ThumbnailRole and PathRole, and it redraws a single row through itemDidChange when a thumbnail arrives. Whether a file has edits lives in LibraryViewModel, which exposes modifiedItemIDs and signals modifiedItemIDsChanged. The modified state is not a property of MediaItem, so I keep it out of m_items. The model holds a separate QSet<QUuid> m_modified and answers a new boolean ModifiedRole from it.

setModifiedItems receives the whole set each time. It takes the symmetric difference with the old set and emits dataChanged with only ModifiedRole, and only for rows whose mark flips. That avoids a full reset and keeps thumbnails steady. IDs without a row are skipped because indexOf gives an invalid index. SidebarView seeds the set at construction and updates it on the signal. The row delegate paints a dot on the thumbnail corner. A test should check that data returns the mark and that dataChanged fires only for the flipped rows.